Fixtures built on the shared GStreamer MCI context test fixture each create and manage their own temporary directory when they need scratch files; the volume ramp test, for example, keeps its own directory and a separate recording-path member. I want the base fixture to provide one per-test scratch directory, so derived tests stop duplicating that setup. The bad-input helper's text-file setup should also be shorter.

The fixture in this header, probably GstContextFixture since the volume ramp test derives from it and calls Send, holds m_factory, m_pContext and m_strReply but no scratch directory. GstVolumeRampTest declares its own TempDir m_dir and an m_strRecording string, sets the string before calling the base SetUp, and reads it back in Finish. I will give the base fixture a TempDir m_dir, declared before m_factory and m_pContext. Members are destroyed in reverse order, so the directory should outlive the context and anything it still holds open. The ramp test then drops both of its members and builds the sink location and read path directly from m_dir.File("recording.raw"). Any other derived fixture that declares its own m_dir would shadow the base one and still needs a look.

MakeBadInputs currently turns a string into a byte vector to pass to WriteAll. Streaming the sentence through std::ofstream into dir.File("notes.mp3") does the same in one line, and the expected-error table then uses dir.File("notes.mp3") instead of a local variable. The cases to keep are unchanged: a missing file maps to kFileNotFound, and text, empty, truncated and directory inputs map to kInvalidFile.